During a battle, the main panel's status line stays silent at three moments in troop handling. It says nothing when a player-owned city is attacked, and nothing when an officer's troop is driven back. The hot-key group list also stays stale after a captured troop is dropped from its group. These spots were left as placeholder comments because the main panel and the group window did not exist. Both exist now, so players should get the status messages and see an accurate group list.

In Troop::ReceiveAttack, when the attacked city belongs to the player, the code only plays sound effect 10. A comment notes that the "遭受敵人攻擊" line belongs to the main panel. OnDefeated handles a routed troop the same way: it plays the death sound and has a comment about "被擊退". ApplyCapture clears hotKeyGroup and formationBonus and sets the header's b1 to 5, but the group rows are never redrawn. The cause in all three places is the same: these hooks waited on panels that had not been written yet. Now there is a main panel reachable through the host, plus ShowStatusText and RefreshGroupRows helpers, so I can fill the gaps.

I'll use the shared text builders rather than assembling the strings here. UnderAttackText(*city) keeps the message identical to the one City::OnAttacked produces. For the rout message I join the officer's Name() with RoutedText. I guard on officer because a troop may have none, and I'd rather show nothing than dereference null. The free-function helpers should probably do nothing when no main panel or group list is open, so early-battle calls are harmless; that still needs a look. The new includes are StatusTexts.h, Win01Window.h and Win11Window.h. A test should pin down that attacking a player city sets the status text to the city's under-attack message, that a routed troop with an officer shows the name followed by the routed text, and that capturing a grouped troop refreshes the group rows.